The game-server double program can only replay a fixed script of frames to each client. That is not enough for a manual session or a test of the real host program that needs to join an existing private game. The client sends a join request with a game code, and the double has no way to answer it sensibly or to show who is already seated. I want to start the double holding a private game with a chosen code and chosen seated players. Joining with that code should succeed and show those players, a wrong code should be rejected, and a player taking a seat should appear to everyone.

Today `main` parses a port and a script file, starts a `GameServerDouble`, and sends every script line to each client that connects. It answers "ping" with nothing and prints incoming frames. There is nothing stateful. A "join_game" frame gets no reply unless the script happens to contain one, and a script goes to every client whatever code it asked for. So the script cannot express "right code gets in, wrong code does not".

I'll add two options. One names the code of the held game. The other is repeatable and describes a seated player as N:NAME:CHIPS. I parse the seat specs before anything else and split each on ':'. If a spec does not have exactly three parts, I print a message to stderr and exit with 2. That keeps a bad argument from quietly seating a half-parsed player. The seat number and chips go through `toInt` and `toLongLong`, so non-numeric values become 0. That is probably fine for a test tool, but it is worth knowing. A name that contains ':' would be rejected, which I accept.

The server already has an `onType` hook that returns replies and an `addObserver` for incoming frames, so I build on those instead of extending the script format. A "join_game" whose gameCode matches gets a "joined_game" reply that echoes the playerName and the reconnect flag. After that comes one "player_taken_seat" per seated player, with seat_nr, playerName and buyinchips. Any other code gets "game_code_not_found". A "seat_taken" from any client is broadcast back as "player_taken_seat" with the same seat and name, so every connected client sees the new player.

Those broadcast seatings are not added to the seated list. A client that joins later only sees the players given on the command line. That is acceptable for a double, but I'll keep it in mind. The broadcast hardcodes 500 chips rather than taking a buy-in from the frame, and I document that in the header comment along with the new usage line. The observer captures `server` by reference, which is fine because the server lives until `main` returns. The join handler captures the code and the seated list by value. When the game option is absent, none of this is registered and the script-only behaviour stays as it was.

To check it, I start the double with a code and a couple of seats. Then I confirm three things: a join with that code yields "joined_game" followed by the seat frames in order, a join with a different code yields only "game_code_not_found", and a malformed seat spec makes the program exit with status 2 before it listens. Finally, a "seat_taken" sent by one client should reach a second connected client as "player_taken_seat" with 500 chips.